The main window's sources sit flat in one mainwindow directory, and the window class itself carries file commands, navigation and editing state. That makes the code hard to find and the window class too big. The sources should be grouped by concern and these responsibilities split out of the window, with tests keeping up.

This test file includes ChannelPage, EditingMenus, FavouritesPage, MainToolbar, SpinEditItem and TimersPage straight from mainwindow. Once those headers move into subfolders by concern, the includes no longer resolve. EditingMenus goes under editing, the toolbar and spin edit under frame, and the three pages under pages. The sibling tests and window sources need the same re-pointing. I keep the includes sorted by their new paths.

The other thing this file touches is saveAndReopen. It calls w().SaveItemClick() directly. File commands are moving behind a files part that the window reaches through parts(), so the call becomes w().parts().files->SaveItemClick(). The assertion message still joins the harness dialog messages. I'm not adding a forwarding method on the window, because that would keep the fat interface the split is meant to remove. What the tests must pin down is the behaviour: saving still returns true and reopening still shows the saved list. Every other test that calls file commands, pressedRows or the filter methods probably needs the same retargeting.